BoundSheet8 records are decoded in several places, each in its own way. The sheet-table parser reads the fields itself. The stream loader pulls out lbPlyPos by hand. Renaming a sheet cuts the payload at a fixed offset and writes a Unicode name whatever the BIFF version. One shared reader and writer is wanted, so all of these agree on the layout.

At present parseBoundSheet opens a biff::ContinuedReader on the body and reads lbPlyPos, hsState and dt. For the name it uses readShortXLUnicodeString on BIFF8, and otherwise readShortByteString with the code page, falling back to biff::kDefaultCodePage. The ops rename code writes a compressed or UTF-16 ShortXLUnicodeString after a fixed 6-byte offset. That suits BIFF8 only. The loader has its own lbPlyPosOf as well. Each copy can drift from the others.

I am moving the decoding into model/records/bound_sheet.h, with readBoundSheet8, writeBoundSheet8 and boundSheetLbPlyPos. In this file parseBoundSheet then only maps the record's lbPlyPos, dt, stName and hsState onto the SheetEntry. sheetTypeOf and visibilityOf are left as they are, and the biff string and encoding includes go. The rename path becomes read, change the name, write. The loader calls boundSheetLbPlyPos.

Things that still need checking in the shared reader: the code-page fallback when the value is 0 (rename passes 0), and pre-BIFF8 names. Tests should cover BIFF8 compressed and UTF-16 names, a byte-string name under a given code page, hidden and very hidden states, and that a renamed sheet reads back with the same lbPlyPos, state and dt.